When a station picked from the list cannot be opened, the status bar shows the station's name and the now-playing text takes that name as well. That reads as if it were playing. It should say "Can't open" followed by the address, the same as other ways of starting a station do. The now-playing text should stay as it was.

Today, double-clicking a station whose address fails stops the old stream at once and leaves no channel. That part is fine. But afterwards the status panel and NowPlaying both read "Gone FM", so the station's name overwrites the "Can't open ..." text. The existing test's comment even treats this as intended. I think the name is probably written once the open finishes on the list path, whether or not it succeeded. Showing the name belongs to a successful open only. On failure, the "Can't open <url>" message has to remain, and NowPlaying should not advertise the station.

I'll change the list path so that a failed open keeps the failure text. The name goes into both places only once the stream actually plays. Directory playback by name and URL should behave the same way: "Connecting to <name>..." first, then either the failure text or the name. The test should pin down that the status panel equals "Can't open " plus the URL. It should also check that NowPlaying is unchanged from before the attempt, captured up front rather than hardcoded. The favourite-slot check that follows stays as it is.